The application gives a user or support person little to go on when something goes wrong. The window shows no application icon. There is no About box that shows the version, where backups are kept, or where the support log is written. The support log also records nothing useful from the application: no startup line, no count of serial ports found, no backup folder, and none of the diagnostic lines the device link produces. We want the icon set, an About entry that reports these details, and those events written to the log.

Today the Application constructor sets the UI font and the style sheet on the QApplication. It then builds the forms, the link and the binding, and hands the main form a set of hooks: pointBandEditor, closing and startUp. No window icon is set. There is no hook behind any About action. StartUp does its numbered steps without logging anything, so a support log gives no sign of how the program came up. The DeviceLink already produces diagnostic lines for its Memo2 output, but those lines only appear in the window.

For the icon, the icons are probably compiled into resources under ":/icons" in several sizes, set up by the app's CMakeLists. I don't want a hard-coded list of sizes here, because that would drift from the build. Instead a small helper walks ":/icons" recursively with QDirIterator, filtered to "*.png", and calls addFile on each match into one QIcon. Qt then picks the best size for each place it is drawn. I set it on the QApplication right after the style sheet so that every window inherits it.

For the About box, the main form's hook struct needs an about member, and I bind it to a new private ShowAbout. This probably needs a look at the hooks type to confirm it has that slot. The box needs the log path, but only main knows where the log is written, so ApplicationOptions gains a logFile string, empty when there is no log. I move it into m_LogFile in the initializer list. The initializer is declared after m_Model in the header, so the member order matches. ShowAbout goes through m_Dialogs->Show with kAboutCaption, OK only and the main window as owner. The text comes from AboutText, given the backup folder from m_SystemPage->Folders() and m_LogFile. The result of Show doesn't matter, so I cast it to void. Routing through the existing dialog service rather than a raw QMessageBox keeps the box testable with the fake dialogs the tests already use.

For logging, I use the categories from platform/Logging.h: lcLink for link traffic and lcUi for UI events. I attach a Memo2 observer to the link right after the link window attaches, so every diagnostic line is also written out with qCInfo(lcLink), using noquote so the text isn't wrapped in quotes. In StartUp I log the window title built from kWindowTitle, plus the family QFontInfo resolves for the UI font. That matters because a fallback font is a common cause of odd-looking screenshots. I also log the serial port count inside the port-listing lambda, and the backup folder once PrepareFolders has fixed it. The title is a string_view-like value, so I convert it with its data and an explicit size cast to qsizetype rather than assuming it ends in a null.

One edge case is an empty logFile: AboutText has to cope with that, presumably by saying there is no log. Another is ShowAbout running before StartUp: the folders might not be prepared yet. The hook is only reachable from the live window, though, and StartUp has already run by then, so I accept that. If the icon resources are missing, the iterator finds nothing and the icon stays null, which Qt tolerates.

Tests should pin a few things down. Triggering the about hook should show exactly one box with kAboutCaption and OK buttons, owned by the main window. Its text should contain the backup folder and the logFile passed in. The window icon should not be null once the Application exists. If a message handler can be installed, a Memo2 line from the link should come out under the link category.